The C++ sources of the image processors and the engine wrapper no longer follow one layout. Some files indent by two spaces and others by four. Parameter lists are wrapped at a narrow width in some places and left long in others. One-line accessors sit next to multi-line bodies, and trailing comments drift out of alignment. Reviews fill up with whitespace noise, and every edit risks reflowing unrelated lines. I want these files brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

The file has a mix of layouts. The SSE helpers in the vec namespace put Load on one line. VectorCurve breaks the offset and upToZero initialisers after the equals sign, even though each would fit on one line at a wider limit. All the processor accessors, from GetSuperSamplingX through GetRenderKind, are single-line bodies. The signatures of TakePixels, ConvertToImage and ToneMapPadded are wrapped at a narrower width than the rest of the file uses. The trailing comments on the shuffle lines in LinearInts start in different columns. None of this affects what the code computes. The problem is only that there is no single rule, and a formatter run by anyone would rewrite large parts of the file.

I am going to settle on one set of rules and apply it everywhere mechanically, rather than fixing this file by hand. I could wrap every long line at the old narrow width, since some signatures already do that, but then much more of the file would be reflowed. So I am keeping the wider limit the file mostly uses already. Under that limit the VectorCurve initialisers and the TakePixels and ConvertToImage signatures become single lines. The Mkdir call in WriteCopy is the exception: inlined after its if condition it goes past the limit, so its body moves to the next line.

Short function bodies are always expanded onto their own lines. That is the larger visual change in the accessor block, and it also hits the AdvancedImageProcessor accessors and the small helpers in the engine wrapper, such as E() and S(). Short if statements with a single return stay on one line. PixelCount's early return, for example, keeps its current form, so the rule is about functions only. Consecutive trailing comments get aligned, which is why the shuffle comments in LinearInts shift by a few spaces. The comment on the wxLogNull line is unaffected.

This cannot be confined to one file without leaving the inconsistency in place. The declarations of ToneMapPadded in both processor headers reflow the same way as their definitions. ConvertThroughFrame's declaration and definition, and the FreeImage_Rescale call in ConvertSuperSampled, rewrap under the wider limit. The engine wrapper source moves from two-space to four-space indentation. Its ENTER macro needs its continuation backslashes realigned, and its body lines need re-indenting. Because the macro mixes `__func__`, a variadic tail and a lock declaration, I will check that it still expands the same way.

I need to watch for places where reformatting could change meaning. Examples are macros, anything after a line continuation, and comments that might merge into code. The hex float literals and intrinsic calls are untouched token by token. Only whitespace and line breaks change. I also have to check that no comment is pushed past the limit in a way that makes the tool wrap it awkwardly, and that the `if constexpr` block in VectorCurve keeps its structure.

There is no behaviour to test, so the check is that everything still builds and the existing tool-mapping and SIMD tests still pass with identical output. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That fixes the style in place, so this kind of drift is caught in review rather than fixed in bulk again later.